The directory walk has no way to leave names out. Every file is offered and every folder is read, so a scan of a tree holding things like node_modules or temporary files has to walk all of it. It then leaves the caller to throw the results away afterwards. That also costs reads and stats on folders nobody wants.

The walk should accept an exclusion test that skips matching files and never opens matching folders or folder links. The command line should expose this as -E GLOB.

Today TWalkOptions carries filters only for the file system and for folder links, so the walker's entry classification adds every DT_DIR (and any followed folder link) as a subfolder and offers every regular file. I want a single optional callback, Exclude, taking the path relative to the walked folder and whether it names a folder. With that one hook the CLI can plug in its globs and other callers can use any rule. Leaving it null has to cost nothing.

It must be asked before AddSubfolder, so an excluded folder is never opened and nothing below it is asked about. For DT_REG it should run before the statx, so a skipped file costs no stat. For DT_UNKNOWN it can only run after statx, once the kind is known. For links it runs before IsFolderLinkToFollow, and a link counts as a folder. It is called from several threads, so the path should be built in per-thread scratch, reusing the parent's composed path across siblings. The root is never asked about. The header comment has to mention exclusion too.

A test should check that each name is asked about once with the right folder flag, with one thread and with several. It should check that the excluded folders' contents are never asked about, and that only tree and sub get counted as read folders.